The cover reader carries a hook, there only for tests, that swaps out how its background thread is started. Its only use is to pretend that thread creation failed. This widens the production interface of the texture cache and the picture reader just to serve tests. Tests should be able to force a refused thread without that hook, so the reader just starts a plain std::thread and the production classes stay smaller.

Right now PictureReader keeps a StartThread function. When it is set, take() calls it in place of constructing std::thread. TextureCache passes it through with set_picture_thread_start. The one test that uses it installs a lambda that counts calls and throws std::system_error with resource_unavailable_try_again. That drives take() into its catch branch, which sets no_thread_ so covers are read on the window's thread. This is a seam in production code that exists only to fake a failure, and every other thread-starting path in the project would need the same seam. I'd rather have a shared test helper, RefusedThreads in the test support directory, that makes thread creation itself fail while it is in scope and counts how often it refused. Then the reader can go back to constructing std::thread directly inside the existing try, and the catch on std::system_error stays as it is. How that helper makes creation fail, and that std::thread surfaces it as std::system_error, still needs checking.

Removing the hook means deleting StartThread, set_start_thread, the start_thread_ member and TextureCache::set_picture_thread_start. After that, the <system_error> include in the test is no longer needed. The test should still pin down three things. The decoded covers are read in the frame that may take them. The warning about reading covers on the window's thread is logged exactly once. refused() returns 1, which shows that no_thread_ stops any second attempt to start a thread.